An exception thrown by a user's receive handler currently escapes Channel's busline callbacks (onMessage, onConnect) and unwinds into busline's C code. Exceptions must be contained at that boundary. It should also be possible to test this directly, by invoking the receive callback the way busline does.

Today onMessage casts pUserData to Channel and calls handleMessage directly. handleMessage dispatches to the callback registered through setRecvCallback. onConnect stores the status and logs. Neither catches anything, so a throw from a handler or a logger propagates into busline, which cannot handle C++ exceptions. I'll wrap both bodies in ztsiGuarded with a name for each callback. That keeps the catch-and-log in one place and avoids a separate try/catch in every static callback. Guarding only handleMessage would miss onConnect and any throw from the cast path.

To test it without a live broker, the test has to call onMessage exactly as busline does. So onMessage moves from private to public in the header, with a comment noting that pUserData is the Channel. onConnect stays private. The test registers a handler that throws runtime_error. It feeds a well-formed topic with a known command, so the handler is really reached, then expects no throw out of onMessage.